The desktop save-dialog tests find their widgets with bare findChild calls. If a name is wrong, the test crashes on a null pointer and gives no hint of which widget was missing. The test for replacing an existing file also runs its own 10 ms polling timer to catch the overwrite question. That does the same job as the shared helper the other dialog tests use for modal windows. I want these tests to read like the login, window and scale tests, and to fail with a clear message when a widget is missing.

Today replacingAnExistingFile starts a QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so records that the question was asked and clicks No. The save dialog itself is handled through whenModal. Both tests reach fileNameEdit, and the typed-name test also fileTypeCombo, with dialog->findChild, which returns null on a typo or a renamed widget. The crash then happens inside a lambda running in a nested event loop, which is hard to read.

I am replacing findChild with a small typed helper, child<T>(parent, name), in a shared support header. The login, windows and scales tests move to it at the same time, so every dialog test looks up widgets the same way and can probably report the missing name. For the overwrite question I use whenModal with an empty name and a local QObject watch as context, rather than keeping a separate timer. The scales test drops its own polling timer in favour of whenModal too. Tying the hook to watch limits it to this test function, the way the timer's lifetime used to.

The edge case I need to check is what an empty name does in whenModal. The old code tested for a QMessageBox, but the new lambda casts without a null check. If the empty-name hook can also fire on SaveFileDialog, it would click No on a dialog that has no such button. I need to confirm that whenModal never hands this hook the save dialog. The test should still show that asked becomes true when the file exists, and that answering No leaves the file as it was. The typed-name test should still show that the name gets the extension of the chosen type.